The embedded browser lets windows write a document and change its body, but the program cannot read or set the fields of the page being shown. Scripts driving the service expect to get and set form values. The browser should also be able to show a standalone piece of markup with no site's cookies, and report when that markup is too large.

Today WebEngineBrowser queues raw JavaScript strings in a QStringList while a written document is still loading. The loadFinished handler later runs each string through runJavaScript with no result callback, so nothing can come back to the caller. To read form fields I need a script that returns a value, and I need the result delivered only after the document has loaded. So the queue becomes a vector of std::function steps behind a whenLoaded helper. runScript keeps its behaviour by pushing a step that runs the script. runPageScript pushes a step that runs a wrapped function in the ApplicationWorld and reports ok, value or error, along with the url and title. The argument goes in as a compact JSON literal, never spliced into the script text.

There are edge cases. The page may be destroyed before a queued step runs, so the step holds a QPointer and does nothing once the page is gone. If the page has no URL yet, the failure goes through a zero-delay timer, so done never fires before runPageScript returns. showMarkup returns false when the prefix plus percent-encoded UTF-8 is over the 2 MB limit. Otherwise it marks the view loading, clears any pending steps and loads the html with about:blank as its base. The Browser interface gains both methods, so other implementations, including a fake browser if there is one, probably need them too. Tests should cover queued steps running in order after load, done never firing synchronously, and the size rejection.